The PostgreSQL store-thread tests create their QApplication lazily, as a function-local static that lives until the program's own teardown. It is then destroyed among the other static objects, after the tests have finished, in an order nobody controls, which can crash or misbehave at exit. The application should exist for exactly the span of the test run and be gone before the program's static destructors run. Each test should also stop having to remember to create it.

Right now a helper builds a static QApplication on first call, with a hand-made argc/argv. The first test keeps a reference to it. The second calls the helper only for its side effect. Because the object is a function-local static, its destructor runs during static destruction, after main returns, and interleaves unpredictably with Qt's own globals and whatever else the test binary has. Tearing down a QApplication that late is a known source of exit-time crashes. It is also fragile: a test that forgets to call the helper and runs first gets no application at all.

I want to give the test binary its own main that constructs QApplication on the stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The application then outlives every test and is destroyed when main returns, before static destructors. Constructing it before InitGoogleTest lets Qt strip its own options first; that ordering seems harmless. The first test can simply take QCoreApplication::instance(), which is non-null because main guarantees it. The second test no longer needs any call. The build probably links gtest_main for this target, so that needs a look: it should link plain gtest instead, or the two mains would clash. The observable check is that both tests still pass and the binary exits cleanly with the test result code.